Several places throw away the result of readRecord, writeRecord, initFltRecord and setRange with a (void) cast, and nothing says why. Each such spot should say why dropping the result is fine, so a reader or reviewer does not mistake it for an unhandled error.

In this file, SFltLumaToAlpha::read and write call readRecord and writeRecord with kSize and lumaToAlphaFields and cast the result to void. The comment above them already says that the fields always fit. The discards are deliberate, but a bare (void) looks like an error someone skipped. I mark the read call with a short trailing "see above" and put a one-line "See above." over the one-line write, so both point back to the existing reason and it is not repeated. The BMP header read and write calls get the same trailing note.

Other discards get their own reason inline. For initFltRecord, one block of a fixed size is always taken. For setRange in the dialog openers, the clamped sizes keep the ranges from being empty. In the pen encoders I am replacing the bare 8, 12, 16 and 4 sizes with named byte constants, probably so each size says what it is. Behaviour stays the same, so there is no new test to add. Existing round-trip tests should still pass.